A translator cannot resume an earlier session. Opening a source file starts over even when its "Translated_" file already holds finished work. There is also no way to save mid-session, no sign of how far the translation has got, and no way to search for text. Resuming, saving in place, seeing progress and finding text should all work, and the test suite must be able to check each of them.

The job now has new behaviour: resuming from either file of a source/"Translated_" pair, saving in place, refreshing progress, and searching. All of it reports back through the window interface, which gains a progress panel, a way to show a list of notes under a heading, selection of the translation field, and a prompt that asks for the text to find. The fake window in the tests implements that interface, so it stops compiling until it overrides each new member. Beyond compiling, the fake has to let tests observe what the job did. I store the progress panel text in `progressPanel_`, the same way `status_` and `encodingPanel_` are stored. `ShowNotes` records into `notes_` and is defined out of line. `AskFindText` returns a scripted `findAnswer_`, so a test can answer the prompt or cancel it with nullopt.

`SelectTranslationField` and the colour setter stay no-ops. I add a `progressAsked_` flag alongside `panesAsked_` and `encodingAsked_`. Tests should pin down several things. Resuming should work whichever file of the pair is picked. `Save` should beep when nothing is loaded. After a save, the progress panel should hold the refreshed text. A cancelled find should change nothing.